The stream today only plays MP3 files, and only once. A game that keeps its music as Ogg Vorbis has to load the whole file as a wave instead of streaming it. Music that should repeat has to be re-created by hand when it ends, and that leaves a gap. Users want to stream Ogg Vorbis (mono or stereo) as well as MP3, with the format picked from the file's content and not its name. They also want a stream to loop a set number of times or forever, going from the last sample straight back to the first with no gap. The number of passes should be settable before or during playback.

Right now createLocked opens the file, runs klaStreamProbe to find the first MP3 frame, and stores the probe's offset and gapless skip/keep counts straight into the stream. It then initialises libmad's stream, frame and synth. The whole creation path is MP3-only, and the decoder plays the file to its end exactly once. Nothing in the stream record holds the signal's start, so there is no way to return to it. Supporting a second format and looping both need the decoder to hide behind a source that hands out blocks and can rewind.

I'll keep KLA_CREATE_MP3STREAM with its current behaviour and add KLA_CREATE_STREAM, which sniffs the content. An "OggS" page signature at offset 0 selects Vorbis through libvorbisfile; anything else falls back to the MP3 probe. I'm checking the four magic bytes rather than trying each decoder in turn because it is cheap and can't be fooled by MP3 sync words turning up inside an Ogg file. A Vorbis file with more channels than the stream takes must fail at open.

The per-format state (libmad init, read window, skip/keep) moves behind klaStreamMp3Prepare and klaStreamVorbisOpen. That gives a next-block, rewind and close interface. endLocked has to close the source after joining the decoder. The stream record also needs a format, the file length, the signal's offset, skip and keep for rewinding, and the Vorbis state. Blocks come out at the file's rate, so the decoder probably needs resampling for Vorbis at a rate other than the device's.

Loops live in an atomic that is reset to 1 on create and clamped the way sounds clamp theirs. The decoder counts it down when it crosses a pass end, which is ahead of what is heard. The header has to say so: the getter reports passes still to decode, and 0 stops decoding while what is already decoded still drains. Tests should pin down five things. An Ogg stream's samples should equal double the loaded wave's, give or take rounding. A looped pass should be sample-continuous with no repeat. Set and get should fail with no stream, and the getter should also fail on a null pointer. Negative loops should read back as 2147483647, and an MP3-named Ogg file should still be detected by its content.